The web view relies on the tool to pass in a callback that drains the time-tag stream after the tagger stops. The web app, the command-line tool and the Python binding each wait for the stream in their own way. The wait should follow one library rule for a stalled stream, and the web app should no longer need a drain callback from its embedder.

Today `run` builds `tdcweb::App` with an `AppOptions` that carries `drainTags`, a lambda calling `drainTimeTags(ttm, session, false)`. The app stores it as `drainTags_` and calls it after `ttm_->disable()` in `stopCorrelation` and when a recording stops. That ties the web app to the tool's session code. The Python `stopAndDrain` has its own fixed-patience deadline, so the two can disagree on when a stream counts as stuck. The app will call `tdc::TagDrain::wait(*ttm_, instrument_)` directly, and pytdc will seed a `TagDrain` from queue size and captured events and `check` it on each slice instead of using a deadline.

Here I only drop the `.drainTags` initializer and keep `dataDir` and `histogramChannels`. With the field removed from `AppOptions`, the old lambda would not compile. I still need to check whether `drainTimeTags` has other callers before deciding if it can go or should wrap `TagDrain`. A test should confirm that stopping correlation or a recording still waits for queued blocks. It should also confirm that a stream that never closes raises an error instead of hanging.